When ReturnParams appends to the parameter block it handed out on an earlier call, it resizes that block in place. The host owns that block once it is returned, and may already have freed it and been given the same address back. Appending must leave such a block alone.

Right now ReturnParams keeps lastReturnedBlock_. If the block in InSlot is the one we returned last time, it calls realloc on it. Otherwise it mallocs a new block and copies the kept part across. The shortcut assumes the address still points to our allocation. But once we hand the block out, the host owns it. The host can free it, and its memory manager can hand the same address back for a block of its own. Comparing pointers cannot tell these cases apart, so realloc may resize or free memory that is not ours. The fix is to drop the shortcut and lastReturnedBlock_ altogether. The old block is always treated as the host's: we malloc a new block and copy the kept part only when oldSize is positive. The comment should also say that we never resize the block.

The cost is one extra copy per append, and the first block leaks unless the host frees it, which is its job. In the test that appends twice, I save the first InSlot.Value. The final value must differ from it. The first block must still read "first text". The combined text must still carry the separator. The test then frees both blocks, acting as the host.